The main window declares every option control (output format, JPEG quality, TIFF compression, resolution, colour, one-file-per-page, lossless, page range and the output folder row) as its own public members. The option panel only borrows pointers to them. Their building, wiring, focus-out checks, accessible names and label buddies are spread across the main window's code, so the option rules cannot be built or tested apart from the whole window. The options should form one self-contained part that owns its controls and behaviour, and the window should behave exactly as it does today.

Today TMainForm builds the right-hand panel's option widgets itself and keeps them as public members. It then creates OptionPanel through a std::unique_ptr, handing it an OptionControls bundle of pointers, and calls SetBuiltInState. ConnectHandlers routes each list and check box to the panel through lambdas that capture the raw panel pointer. It installs the form as the event filter on the resolution, quality and page boxes. NameControls sets accessible names and descriptions for every option control and links six labels to their boxes. RunControls, the list of widgets disabled during a run, also lives on the form. The option logic is split across two classes that share no ownership.

I want OptionPanel to be a QObject parented to the right-hand panel. Its constructor builds the controls, wires them, names them and sets the built-in state, and it owns the controls as members. The form then keeps only a plain pointer, since the panel's lifetime follows its Qt parent, and it reaches controls through Options(). Options() can be const because it only dereferences the pointer. I prefer this to keeping the pointer bundle, which would still leave the form declaring widgets it never uses. The panel must exist before ConnectHandlers runs, because the form still connects the folder chooser and the open-folder button to its own sButton1Click and sBitBtn7Click. Any other form code that touched the options directly, such as the row menu's fallback to the output folder text, must go through m_options.

The focus-out filter moves with the boxes. It must still ignore ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not count as leaving a box. Once the panel installs itself as the filter, the form's own eventFilter branches for these boxes probably become dead and need a look. The lists stay connected to activated and not currentIndexChanged, so start-up selection still runs no handlers. RunControls keeps its order, and SetRunControlsEnabled needs to take the list from the panel.

Tests should pin down that each option control keeps its accessible name, description and label buddy. They should also check that a focus loss caused by window activation triggers no check. A separate test of the close question needs to put the window into a run with no renderer, so I give that test class friend access to TMainForm.